The function that runs month assessments on remote hosts has grown into one long body. It fills in the remote job description field by field, then starts parallel and runs a wait loop that handles stop signals and redraws the progress line, all inline. That makes it hard to read, review and change safely. I want the same function split so that its steps read as steps: describe the job, start the work, wait for it. Nothing the user sees should change: the same job settings, the same handling of interrupts, the same progress line and the same exit status.

Right now `runOnHosts` does everything itself. It declares a `RemoteJob` and sets `months` from `todo.size()`, `hosts` from `countHosts(options.hosts)`, `hostsFile` from `absolute(options.hosts)`, `chunkList` and `jobLog` under the work folder, `shownDir` from the batch, and `remote`, `jobs` and `toolArgs` from the options. Further down, after the reader thread starts, it builds a signal set of SIGINT and SIGTERM and loops. On each tick it calls `waitpid` with WNOHANG and `sigtimedwait` with a `kTickNanos` timeout. On the first stop signal it records the signal in `result.signal` and sends SIGTERM to parallel. On a terminal it redraws the progress line every `kRedrawTicks` ticks, holding `s.output`.

None of this is broken. The problem is size: the setup of the job and the wait loop are two self-contained pieces with clear inputs and outputs, buried inside a function that also makes folders, opens pipes, forks and cleans up. I plan to pull each into its own helper in the anonymous namespace. One will describe the job and take the batch, the options, the month count and the work path. The other will wait for parallel and take the pid, the shared state, the start time and the result, and return the wait status.

I considered keeping the job description inline and only moving the loop. But the rule that a relative remote path containing a slash is made absolute has no explanation where it sits. That rule matters because the jobs run in another folder, so a relative path would point somewhere else there. Inside a small describing function I can say that in a comment next to the rule. The work path must still be computed in `runOnHosts`, because `makeFolders(work)` and later cleanup use it, so I pass it into the describing function rather than building it there. Having the helper return the job lets `runOnHosts` hold it as `const`. Before I do that I need to check that `chunkMonths` and every later use of `job` only read it. If anything assigns a field afterwards, it cannot be `const`.

The wait helper has to keep the same semantics exactly. `result` goes in by reference because the loop writes `result.signal`, and the caller still checks `result.signal == 0` afterwards before asking `pendingStopSignal()`. The `pid > 0` guard stays in the loop condition, so a failed fork falls straight through with status 0 as before. The signal set no longer needs the immediately invoked lambda. A plain local built with `sigemptyset` and `sigaddset` behaves the same. The `start` parameter should be a `steady_clock::time_point`, and I still need to confirm that is the type `start` has in the caller. The redraw still reads `s.assessed` and `s.failed` while the reader thread writes them, just before taking the same lock as before.

Nothing outside this file needs to change for the split. The helpers are internal, and `runOnHosts` keeps its signature. The reader join, `eraseLine`, and the status handling after the loop stay where they are. The change to how the command reports unreadable month folders in JSON mode is separate work and does not touch this path.

Since behaviour should not move, tests should pin down the existing contract. A run against a hosts file with a relative remote path containing a slash should still invoke the absolute path. A bare command name should be left alone. An interrupt during a run should stop parallel, report SIGINT in the result, and still let the running chunks finish and their reports land in place. Without a terminal no progress line should appear on stderr.